When a plan file has a typo in a key, such as writing "stpes" instead of "steps" at the top level or misspelling a step kind, the reader reports two faults. One flags the unknown key, which presumably suggests the intended one. The other then says the plan has no 'steps' or that the step needs one of the kinds. The second message only repeats the first and makes the output noisier. A user who makes a single slip should see a single fault.

Right now, in StepReader, a step with no kind runs check_keys against STEP_KEYS and then always faults with "a step needs one of … : what it does". In PlanReader, a missing "steps" field always gives "the plan has no 'steps' - add a list of steps". check_keys probably already reports unknown keys and uses closest() to suggest a nearby known one. So a misspelt kind or a misspelt "steps" yields the unknown-key fault plus a missing-key fault that says the same thing. I will add a small helper, misspelt(fields, key, known). It scans fields.by_key for any key that is not in `known` and whose closest() match is `key`. When such a key exists, the missing-key fault is skipped. I am not removing the missing-key fault entirely, because an unrelated unknown key should not hide the real absence.

For steps, I test every kind in KINDS against STEP_KEYS, since any kind could be the one that was misspelt. For the plan, I test "steps" against TOP_KEYS. Both paths still return nullopt or the plan as before, so error status should not change. This assumes check_keys has already faulted on the typo, which I should confirm. An edge case: closest() may return some other key or nothing for a far-off typo, and then the missing fault still appears, which is the right outcome. Tests should cover a plan with "stpes" producing one fault, a step with a misspelt kind producing one fault, and a step or plan with a wholly unrelated unknown key still getting both faults.